Several test files each carry their own copy of the code that builds a save file: the eight-field spell record, the writer that lays out lives, brute AP, MP and potions followed by the records, readers for a number or record at a byte position, and the helper that formats a number the way the game prints it. The copies have already drifted in parameters and bounds checks, and one test reads MP straight from raw bytes. I want one shared description of the save file's layout that every test uses, so a correction to it lands in one place and all tests agree on the format.

This spell-book flow test defines a local `Record` of eight floats: three word indices, kind, type, power, extra and tag. Its `write_save` starts with 19 zero bytes, copies the four header floats in at offset 3, so they land at positions 4, 8, 12 and 16, appends each record as 32 raw bytes, and always writes `book.sav` in the scenario folder. It also has `record_at`, which reads a record at a one-based position only when the bytes are long enough, a memcmp-based `operator==`, and `num`, which appends a blank to `Platform::number_to_text`. In the light-spell case of the battle test, the MP check copies four bytes from offset 11 with no length check at all.

The whole-game test and the spell-screen test carry the same code with small differences. The whole-game copy takes a file name and defaults its records to empty. Its `number_at` checks `size >= position + 3`, which is the bound `position - 1 + sizeof v` for a four-byte float, just written differently. The spell-screen copy hard-codes the new-game values {12, 100, 25, 0} and uses `unsigned char`. Three copies of one byte layout means three places to fix if the format is ever misread, and nothing keeps them in step.

I am moving all of this into one support header, `save_bytes.h`, in the test support namespace. It will hold `SpellRecord`, `write_save_file` taking a full path, the header values and the records, `new_game_file_values` for {12, 100, 25, 0}, `number_at`, `record_at` and `printed_number`. I pass a path rather than a `Scenario` and a name so the helper does not depend on the scenario type and callers state the file themselves. I considered keeping `write_save(sc, ...)` as a thin wrapper in each file, but that would keep the duplication I want gone. Because the four header values are a named constant, the new-game call sites no longer repeat four magic numbers. The raw MP read becomes `number_at(bytes, 12)`, which uses the same one-based position as the comment and returns 0 on a short file instead of reading past the end.

There are details to keep. `SpellRecord` must stay exactly 32 bytes of eight floats in this field order, because it is copied straight into and out of the file; a `static_assert` on its size belongs in the header. This file compares records, so the shared type probably needs the memcmp equality that the local `operator==` gave it, and I need to confirm the header supplies it. `printed_number` must keep the trailing blank, because the callers that strip the last character rely on it. In the test that builds the "hp left:" line I now compute the text once into `hp_text` instead of calling the formatter twice. `words_of`, `type_name_of`, `scroll_spell` and the record constants such as `old_book` and `psy_of_one` simply change to `SpellRecord`.

The sibling files change the same way. The spell-screen test also takes shared helpers for the new-game state and for the output path of its image. The timing test takes `between` from the shared support code.

No test behaviour is meant to change. The existing expectations still check the file: the next pickup writes after the last record shown, mp 24 is written after a light cast, and the victory run leaves the file's bytes other than lives as they were. Every suite should pass unchanged. A small check that `write_save_file` followed by `number_at` and `record_at` returns the same header values and records would fix the layout in place.